Staging an upgrade package unpacks every entry into a fresh, empty folder. Each file is still written under a temporary name and then renamed, which costs one rename per file. Staging should write each file straight to its own name, and it should fail rather than overwrite anything already there.

Right now CZipArchive::ExtractFile goes through WriteEntry, which opens a zipfs::ReplacementFile. Create makes a temporary file next to the target, and Commit moves it over the target. That is the right behaviour when a good file may already sit there. For a fresh staging folder it only adds a rename per entry, and the Stage loop calls ExtractFile for every entry. I'll keep ExtractFile as it is and add ExtractNewFile beside it. Both share a private Extract that carries a `replace` flag down through WriteEntry into ReplacementFile::Create.

With replace off, Create opens the target itself exclusively (O_EXCL on POSIX, CREATE_NEW on Windows), so an existing file makes it fail. It sets m_temporary equal to m_target. Commit then skips the rename when the two are the same, and Discard still deletes an uncommitted file. The retry after MakeParentDirectories has to pass the flag through too. A test should check that a new-file extraction refuses a file that already exists, that a failed write leaves no file behind, and that ExtractFile still replaces.